The main window cannot yet hold a lesson of saved states, because the platform dialogs only cover saving, confirming and warning. There is no way to pick a lesson file to open, to ask whether unsaved changes should be saved, discarded or kept before they are lost, or to ask for a state's name and note. These dialogs are needed, and they must also be scriptable on the fake platform so the lesson menus can be tested.

Today the `Dialogs` interface offers only `AskSaveFile`, `Confirm` and `Warn`. The lesson work in the main window needs three more questions. The first is an open-file dialog that only returns a path and leaves reading to the lesson code, so a bad file can be reported through `Warn`. The second is a three-way save/discard/cancel question. The third asks for one or more texts, such as a state's name and an optional note. `Confirm` can't stand in for the unsaved question because it only returns a bool. So I'm adding an `UnsavedAnswer` enum, and Escape or closing the dialog maps to Cancel. The open dialog gets an `OpenQuestion` struct of title, file types and folder, matching how `SaveQuestion` already works, with an empty folder meaning the documents folder. Text entries carry a label, an initial text and a multiline flag, so a note can span several lines.

Because these are pure virtuals, every implementation has to follow. The null dialogs decline everything: no path, Cancel, no texts. `FakeDialogs` takes answers from deques, records "Open", "Unsaved" and "Texts" lines in `said`, and falls back to the cancelling answer once its script runs out. The lesson menu tests should pin down opening after a Discard, adding states through scripted text answers, and Save As and reopen giving back the same states.